The end-of-song tests put the main window shown or hidden by hand. They set the global ShowForm flag and then the window's visibility in two separate steps, and other test files repeat the same pair. If one step is missed or the two disagree, a case quietly tests a state the program never reaches. I want the window's state set in one place that every test uses the same way. I also want the end-of-song table trimmed of cases other tests already cover, with row names short enough to fit on one line, so the table is easy to scan.

Today each end-of-song case assigns G().ShowForm from the "shown" flag and then calls f.setVisible with the same value. The listing-window fixture AtTheEnd does the same pair. The remote-control and playback tests also need a hidden or shown window. Nothing makes the flag and the visibility move together, and that is the weak spot. I will route all of them through one helper, showForma from core/ShowForma.h, called with a bool. The tests then put the window in a state the program itself could be in, and a later change to what "shown" means lands in one place. Writing a local helper inside this test would only add another copy, so I'm not doing that.

The table carries rows that overlap. "next song, hidden, non-stop, bar stop" becomes "the next song, bar stop", with the same flags and expectations. "shown: next album from its remembered song" expects b/2 with focus. "shown, non-stop: next album" already checks that b/2 follows, and "last album wraps to the first" and "selection moved" still check the focus answer, so I drop it. "hidden: album list window, nothing plays" is probably pinned by the listing-window tests: AtTheEnd starts hidden and ends the album there. I should confirm that before deleting it. The row for removed songs and the remote Next row keep their data, and only their names get shorter. The remote Next row still expects "list window" and no song.

In the body, the branch choosing lib.player.stop or lib.player.finish collapses to a single conditional expression. Each call is still made only on that non-remote path. The checks that the tick timer is armed and that no "url:" call went out yet stay exactly where they are.

The edge cases that matter all stay in the table. A repeat must not read the album again. A missing next album shows the "is not found." text with focus. With no album selected, the row expects -1 and the window. A missing current song and an empty playlist both play nothing. Each of these should still pass once the window's state comes from the helper. Any case where a test used to set the flag without the visibility, or the reverse, would now surface as a real difference.